The sandbox route handlers each build their own version of the same JSON replies. Auth and the sub-category lookup both hand-build the 400 "field is required" error body, and several routes re-encode fixture files or wrap lists in a status/data envelope by hand. The copies can drift apart. Each reply shape should be defined once and used by all routes.

Today AuthRoutes carries its own anonymous-namespace missingFieldReply. It builds a body with status false, the message, and a one-element errors array with code 1, and authenticate returns it as a 400 JSON reply. SubCategoryRoutes has a near-identical badParameter helper. The constructor also parses auth.json with nlohmann::ordered_json and dumps it compactly, which is exactly what CategoryRoutes does for main-categories.json. So this file needs nlohmann only for work that is duplicated elsewhere. Rather than pull these helpers into a shared header of loose functions, I'd put the compaction on SandboxData as readCompactJSON, next to readFile, and the error shape on SandboxReply as invalidField. The auth and category routes then stop including nlohmann directly.

ordered_json must stay so member order in the fixture is kept. A malformed file should still throw at construction. The message text has to match exactly: the field name followed by " is required". A test should check that a missing or empty ClientId or deviceId still gives a 400 with that message in both message and errors[0].error. It should also check that the success body equals the compact auth.json.